Y0(x) loses its relative accuracy around its first zero near 0.8936. There, the log term and the series cancel, so values close to the zero, including the neighbouring doubles, come out with large relative errors. Y0 should stay within about an epsilon of its own value across that neighbourhood.

Today, besly0 handles x between y0_relative_limit (0.5) and series_limit (2.0) with one expression: two_over_pi * log_half(x) * j0_series(x) plus a polynomial in x*x - 2. That is fine in absolute terms. Near the first zero, though, the two parts are of similar size and opposite sign. Their difference keeps only the absolute error of each, so the relative error of the result grows without bound as x approaches the zero, which lies between 0.8935769662791675 and 0.8935769662791676. Tightening the series would not fix this, because the cancellation is inherent to that form. I will instead evaluate Y0 on [0.75, 1] from a single piece centred on the zero, using the existing piece_split_constant machinery. An expansion about the zero keeps the small value's relative accuracy.

The piece's coefficients and centre still need to be generated and placed with the other tables. The test should pin relative error to at most 1 eps at both ends of the interval, just inside it, and at the three doubles around the zero, where Y0 is around 1e-16 or 1e-17.